Storage code reaches into a mixed library folder that also holds the app's command handlers, and each storage file keeps its own copy of small path checks such as "is this a folder". I want one foundation layer with shared path helpers, so storage stops depending on command code and the copies cannot drift apart.

This file pulls its logging and text helpers from lib/, along with lib/small_commands.h, which is command-layer code. It also defines a private is_folder that calls stat on the path and checks S_ISDIR. The migration code has a second is_folder built on stat_of, and the command handler has path_is_dir. So there are three copies of one check, spread across layers. I'm moving the foundation headers to base/ and switching this file to base/log.h, base/paths.h and base/text.h. I'm dropping the command include and the local is_folder here, and the one in migration as well. I'm not adding another per-file copy.

The shared is_folder has to accept both a std::string and a std::filesystem::path, because this file passes strings and migration passes paths. It must keep the current meaning: stat follows symlinks, and any stat failure means "not a folder". canonical_folder and the parent-path logic stay as they are. Every other file that includes lib/ still needs a look. A test should check that is_folder is true for a directory and for a symlink to a directory, and false for a regular file and for a missing path.